When a job runs on the real clock, nothing reports how late this computer delivers the steps compared with when they were due. A user cannot tell whether missed or rough moves come from the machine or from a host that cannot keep time. The final summary line should say how late the steps came. There should also be a command that measures step lateness at each speed over a chosen number of seconds, default 10.

Today Session::open enters real time, makes a RealClock and calibrates its sleep, or makes a VirtualClock for simulated runs. Session::finish prints the summary: the UI text, statement count and clock time, then the sim coordinates and missed count or "sim=- missed=-", ending with a newline either way. The move loop in MoveToTarget takes stepNs from clock.nowNs() on each step but keeps no record of when it was due. I plan to have the clock note each step time through a new noteStep hook. On the real clock it forwards to a StepLateness object that the Session owns and hands over with setStepTiming. The virtual clock's timing is exact by construction, so only the real-clock branch creates one. That keeps simulated output unchanged apart from how the line is built.

In finish I move the newline out of both sim branches and print it once at the end, after lateness_->fields() or an empty string when there is no lateness object. Virtual runs therefore end exactly as before. StepLateness has to outlive the clock's pointer to it, and the declaration order of lateness_ and clock_ in Session still needs a look. I also add a latency subcommand to the usage text. Its implementation elsewhere still needs writing to run the real clock for N seconds per speed. Tests should pin that virtual-clock output is byte-for-byte the same, and that a real-clock run appends the lateness fields before the single newline.